The view tests are hard to read in test output and hard to select. Every plain test in the window, pointer, binding and picture test files is declared against the shared ViewTest fixture, so they all share one suite name. Nothing in that name says which area a test belongs to, and there is no clean way to run just one file's tests with a filter. These test files also carry no licence header. Each file's plain tests should be reported under a suite name of their own that says what they cover, and each file should state its GPL-3.0-or-later licence.

Right now every TEST_F in these files names ViewTest directly, so gtest groups them all into one ViewTest suite. The parameterised tests in the same files already get their own fixtures, such as PointerShape and DrawnPixel, along with instantiation prefixes. The plain tests do not. A --gtest_filter on ViewTest.* matches all of the shared suite and cannot tell the window-layout checks apart from the Ctrl-drag or pixel checks.

The cheapest fix that changes no behaviour is an empty subclass of ViewTest per file, declared in that file's anonymous namespace, and then moving the file's plain tests onto it. Here that means WindowWidgets for the layout tests. The other files get PointerInput, WidgetBinding and CanvasPicture. Each subclass gets a one-line doc comment saying what it covers. Because the subclass adds nothing, setup, teardown, show(), widget<>() and the `f` model all come from ViewTest unchanged. Renaming the fixture in the shared header would fix nothing, since everyone would still share one name. A typedef alias also helps, because gtest takes the suite name from the first argument's spelling. A real subclass says the intent more clearly and leaves room for per-suite helpers later. The names live in anonymous namespaces, so identical-looking fixtures in different translation units cannot collide at link time.

I also add the SPDX GPL-3.0-or-later line at the top of each file, above its existing descriptive comment. The other view test files need a look so they follow the same pattern. No test body changes, so the tests should pass exactly as before. What to check is that test listing shows the new suite names, and that the parameterised suites keep their current names.